Sequence files are meant to carry animation key lines inside their header comments, possibly a great many of them. Today the text reader caps every file at the same size that presets use, which is far too small for such sequences. The comment-skipping step also throws the comment lines away, so the sequence loader never gets to read those key lines. Both limits need lifting so that large keyed sequences load, while other text files keep their current cap.

Right now TextLines::FromFile always passes kMaxTextFileBytes to ReadWholeFile, so every caller shares one cap. SkipComments runs Next() on each line that starts with "//" and drops it. When it reaches a line that is not a comment, it rewinds position_ and lineNumber_ so that the following Next() returns that line. I'll add a maxBytes parameter to FromFile that defaults to kMaxTextFileBytes, so current callers don't change and the sequence loader can ask for kMaxSequenceFileBytes. I'll also give SkipComments an optional callback that gets each comment line. Another option was to have the loader read and filter the lines itself, but that would duplicate the rewind logic. A callback keeps that logic in one place, and LineNumber() points at the comment while the callback runs, so a bad key line can report where it is.

The loop has to call Next() only once per iteration and keep the view, instead of calling it again inside the condition. It must not call the callback at the end of the file or on the first line that isn't a comment. The callback gets no fallback, so an error it throws goes straight to the caller. The recovery size bound depends on the sequence cap and needs updating too. Tests should check three things. A callback sees every comment, with the correct line numbers. The next Next() returns the first line that is not a comment. A file larger than the default cap but within maxBytes reads without error.